The test helpers carry two ways of appending big-endian integers to a byte buffer: the format fixtures' appendBigEndian and testing_support::put32. They overlap, and put32 cannot take 64-bit values or sizes above four bytes. The tests should use a single append helper.

Today appendBigEndian in the format fixtures resizes the buffer and then calls putBigEndian, so it takes a std::uint64_t and any width. testing_support::put32 takes a std::uint32_t, an int size and a byte-order flag, and the CIFF builder already uses it. The HEIF iloc builder, the MP4 box tests and the FotoStation trailer use appendBigEndian instead. Some of those callers need eight bytes, such as 64-bit box sizes and version-1 times. I will widen put32 rather than keep both helpers. Its value becomes std::uint64_t, its size becomes std::size_t, and its comment caps the size at eight bytes. Every appendBigEndian call then becomes put32 with big set to true, which puts the size argument last. The header comment on putBigEndian should point to put32 for appending.

After that I delete appendBigEndian and its declaration. The callers that now use put32 need tiff_builder.h included. A test should pin down that an 8-byte write of 5 << 30 keeps its high bytes. Size 0, which iloc uses for indexSize when the version is 0, should still append nothing.